In some languages, the menu bar panel's header line cuts off the text that says who drives the fans (macOS or a profile), so users cannot read the whole status. That line should always be shown in full, in every language and in both cases. A text-fit test should guard this so it does not come back.

The text-fit tests already check that every text fits in every language in light and dark, but that check probably accepts elision. An elided label is a legal way to fit, so the control line in the panel header can lose its ending without any test failing. For this line that is not good enough. It tells the user whether macOS or a profile is in control, and a truncated version loses that meaning. The fix in the panel itself belongs to MenuBarView and its header layout. Whether the wording wraps or the header gives the control line more room still needs a look there. Here I want a test that pins the outcome down.

The test loops over L10n::languages() and over both ScreenWorld states. A fresh model leaves the fans to macOS, and the preview world has a profile driving them, so both wordings get covered. For each case it sets the helper as missing and builds a MenuBarView with three fan rows. It places the view in a light host, finds the ElidedLabel named "menu.control", and asserts that shownText() equals text(). Naming the language in the failure message points straight to the translation that overflows.